The entry accessors on the palette session and the separator setter shared by the CSS designer dialogs do not follow the naming the rest of their classes use. The code reads inconsistently, and anyone writing a new caller has to remember which spelling each member happens to have. I want these members renamed so they match their neighbours: the session's entry count and entry lookup become `entryCount` and `entry`, and the dialogs' separator setter becomes `SetSeparator`. Every caller, tests included, should build against the new names, and nothing should change in behaviour.

Today the import wizard tests reach into the session through `session().EntryCount()` and `session().Entry(i)`. They use these to check how many colours an import added and what name and colour the first entries carry. The CSS designer dialogs (alignment, margins, padding, borders, font designer, background) each call `setSeparator(QStringLiteral(" "))` from `FormCreate`. Neither spelling matches the convention its owning class is moving to. That is the whole problem. It is about naming, not logic.

The session accessors become `entryCount` and `entry`, and the dialog setter becomes `SetSeparator`. The two renames go in opposite case directions. That is deliberate: each follows the convention of the class that declares it, not one rule applied across the project. In the same test file, `session().Modified()` and `session().SetModified(false)` keep their current names. The test code does not tell me whether those are meant to change, so that question needs a look elsewhere. I will not rename them under the heading of this task.

I could add the new names and keep the old ones as forwarding aliases for a while. That would avoid touching every caller at once, but it would leave two spellings in the code, and removing that confusion is the point of the task. The callers are few and internal: tests and a handful of dialogs. So I rename outright and update every call site. After that, the compiler catches any caller I miss.

The code that has to follow the rename is every use of the old accessors. That covers the import wizard tests: the five-types listing test, the red palette duplicate test, the scheme names test, the short colour table test including its `onMessage` snapshot lambda, and the keyboard-only import test. It also covers each CSS dialog's `FormCreate`. I still need to search the rest of the project for further users of `EntryCount`, `Entry`, and `setSeparator`. Likely places are the session implementation, the main list view that fills `listRows()`, and the shared base class of the CSS dialogs. I also need to make sure the new `entry` does not collide with or shadow an existing member or local of the same name. The short, generic name makes that a real risk.

On edge cases, the renames must not change the arguments or the results. The dialogs still pass a single space as the separator. The tests still expect the same counts and values as before. Those are zero entries after cancelling, one entry for a red line when duplicates are left out, and two entries when duplicates are allowed. They also cover entries named `Sky` and `Sea`, 33 entries at the moment the short-table error appears, and the expected first colour. If any of these numbers moved, something beyond naming would have slipped in.

For testing, I do not need new test cases. The existing import wizard tests, switched to the new names, are the check. They have to compile against the renamed session API and pass with the same expectations, which shows the rename is purely mechanical. For the CSS dialogs, building them is enough to confirm the setter's new name. If any existing test covers the declarations they produce, it should still see the space separator.